When a package description is written out as text and parsed back, its declarations are dropped. The package key lines and the language lines survive the round trip, but the declarations do not. Declarations should be serialized alongside the other package data and read back when parsing, so that a saved package keeps everything it describes.

At present PackageDataText emits one "key=value" line for each entry in kxformat::kPackageKeys, then appends LanguageDataText(d), and nothing else. On the read side, ParsePackageData gathers the lines into `found`. It runs TakeLanguageLines to consume the language entries, then walks the package keys and checks the rule for each. d.declarations is never written, so a description that passes through text comes back with no declarations. I mirror what the language data already does: DeclarationDataText(d.declarations) is appended after the language text, and TakeDeclarationLines(&found, error) is called right after TakeLanguageLines, before the key rules look at what remains.

The order of the two steps matters. The declaration lines have to be taken out of `found` before key validation runs. If they are left in, they would probably be reported as unknown keys. The helpers themselves, and any place where PackageDescription declarations get filled in, still need a look. A test should pin down several things. A round trip with several declarations must come back equal. An empty declaration list must leave the output unchanged. A malformed declaration line must make parsing fail with an error message rather than be silently ignored.